Drop-down lists behave differently from one platform to the next. Adding an item at a negative position, or past the end, is handed to the toolkit as given. On some platforms, putting the first item into an empty list quietly selects it. Setting the state to an index outside the list has no defined result. I want one documented behaviour everywhere, so programs don't depend on which toolkit they run on:

- An out-of-range position adds after the last item.
- A list with no selection keeps none.
- An out-of-range index leaves nothing selected.

Font values should also map the same way on every platform.

Today `addItem` passes the caller's position straight to `backend::insertItem`. `setState` passes the value straight to `backend::selectItem`. So range handling is whatever each toolkit does. The core never knows how many items a list holds or which one is selected, so it cannot clamp anything. I'll have the record carry an item count and the selected index, starting at -1. `GadgetRecord` needs these fields, and I need to check where records are initialised.

In `addItem` I clamp a position below 0 or above `items` to `items`, then bump the count. If the list had no selection, I explicitly clear it with `selectItem(-1)`, because some platform may have selected the new first item. After that I read `backend::selectedItem` back rather than computing the index myself. An insertion before the selected item shifts it, and the backend already tracks that, so I don't duplicate the arithmetic. This needs a `selectedItem` on every backend, which I still need to check. In `setState` I store the value when it is in range, or -1 when it is out of range, and select exactly that.

Separately, font values now go through `detail::faceOf`, so every backend gets a `Face` rather than a raw int. That means the TextArea-only `record->font` bookkeeping can go.

Tests should cover:
- adding at -1, at exactly the count, past the count, and in the middle;
- an empty list staying unselected after its first item;
- a selection surviving an insert before it;
- `setState` with -1, the count, and a valid index.